The customer dialogs need two guarantees. An agent who tabs from the sex field into the birth date and types a date such as 1985-03-15, separators included, should get exactly that date. One more Tab should land on the phone field, not on the age shown beside the date. Separately, the text fields are getting length limits matching their columns. A prospect saved earlier with a longer address must still keep the whole address when edited and saved again, with no warning.

I want these behaviours pinned by tests in the add/edit customer dialog suite. For the birth date, the test focuses comboBoxSex, tabs once, and types the full string into whatever widget has focus. It then checks that dateEditBirthDate holds 1985-03-15, so a wrong tab order fails along with a misread separator. One more Tab must reach lineEditPhone. That fails if the age display is focusable or sits in the tab chain. Whether the current widgets already behave this way needs a look; the test decides.

For the limits, the risk is that QLineEdit silently cuts text set beyond its maxLength. A stored address of 150 characters would then be shortened on load and written back shorter after an unrelated edit. So the limit must not shrink what is already stored. That probably means sizing the limit to the loaded text when it is longer, rather than rejecting the record. The test inserts a prospect with a 150-character address, changes only lineEditOffice, and saves. It then checks that home_address concatenated with office equals the original address plus the new office, and that MessageRecorder saw no messages, so no length warning blocks the save.